The iSCSI backend's startup and loss reporting misleads. When no target answers, each failure still says "its adapter shows no devices", and the empty adapters are still counted, even though the startup problem already says that nothing answered. Login and the LUN report at startup need a caller-given time limit, so a silent target cannot stall startup. If a connection drops during the run, nothing says which LUNs never answered. Callers also need to learn, without sending a command, that an adapter has no device at a given target and LUN. That way they avoid pointless round trips.

Today the `IscsiBackend` constructor walks the targets and calls `Login()` and then `ReportLuns()` on each session, with no bound passed to either. When one fails, it writes "libwnaspi32: URL: why; its adapter shows no devices" to `errors` at once. After the loop, if no target was reached, it sets `startupProblem_`. `AdapterCount()` still returns `adapters_.size()` in that case. So with every target down, the caller sees adapters that do not matter, and each log line promises an empty adapter that is never really offered. The reference to `errors` is also dropped once construction ends, so nothing later in the run can report to it.

The wording should depend on the outcome, so I collect the failure lines in a local vector and print them after the loop, when `reached` is known. If some targets answered, the unreached ones stay as empty adapters so that numbering follows QVL_ASPI, and the "its adapter shows no devices" suffix is accurate. If none answered, the line is printed bare, and `AdapterCount()` returns 0 whenever `startupProblem_` is set. That keeps the adapters in place for `InquireAdapter`'s bounds check, rather than clearing the vector. `firstFailure` still feeds the startup problem unchanged. For the time limit, the constructor takes an `IscsiSession::Milliseconds loginBound` and passes it to both `Login` and `ReportLuns`. This means the session's signatures change too, and every place that builds an `IscsiBackend` needs the new argument.

For losses during the run, I keep `errors_` as a member and add a `NoteReach` step after each session `Execute`. A `Refused` transport is skipped, because it says nothing about the link. A delivered reply sets the LUN's bit in a per-adapter `answered` mask and clears `unreachedSaid`. A failed reply reports once per outage. It lists the adapter's reported LUNs that never answered, joined as "1", "1 and 2" or "1, 2 and 3", with "LUN … was" or "LUNs … were" to match. The line is "the connection is gone before … reached". If every LUN has already answered, nothing is printed. Since `Execute` may run from several threads at once, the mask and the flag sit behind `reachMutex_`, and the line goes out in one flushed write. I should check the range of `command.lun` against the eight-bit mask before trusting the shift. Adapter also gains `answered` and `unreachedSaid`, which the header must declare.

Callers also want to avoid sending commands to units that cannot exist. So I add `KnowsNoDevice(adapter, target, lun)`, probably as an override of a `Backend` virtual, since the test transport overrides one with that shape. It returns false for an adapter index it does not know. For a known adapter, it returns true when the target is not `kTarget` or the LUN is not among those the target reported. An unreached adapter has an empty LUN list, so it knows every unit is absent, which fits its shown-as-empty role.

One edge case is the reporting suppression: a delivery in between clears it, so a second outage after recovery reports again. That is intended, and the list then counts only the LUNs still never answered. Another is an adapter with no LUNs at all: `left` is empty and it stays silent.

Tests should pin down several things. With every target failing, `AdapterCount()` is 0 and the lines carry no suffix. With a mix, the suffix appears only on the failed ones. The bound reaches the session calls. The three list forms and the singular and plural wording come out right. Only one line is printed per outage, and none when all LUNs had answered or the reply was refused. Finally, `KnowsNoDevice` gives the right answer for a wrong target, an unreported LUN, a reported LUN and an out-of-range adapter.